The trailing comments on the StreamStats members are misaligned. The ones on blinks and beats sit in a different column from firstData's, and the ones on recentBlinks and recentRaw carry extra padding. This makes the struct harder to scan. Realign them so they match the project's formatter output and it stops flagging the file.

In StreamStats, the comments on blinks and beats share a column two spaces after the semicolon on blinks. The comment on firstData, right below them, sits much further right. Further down, recentBlinks and recentRaw have one more space before their comments than the formatter probably wants. Each group of consecutive commented lines should line up in one column. blinks, beats and firstData form one run, so their comments should take the column set by the longest declaration, firstData. recentBlinks and recentRaw form their own run, set by recentBlinks. No declaration, initializer or comment text changes. I could hand-pad the comments, but running the formatter is more reliable and keeps things consistent with the other whitespace cleanups in this pass. The only check needed is that the build stays identical and the formatter's check no longer reports this file.